Reading the system's trusted certificates before the first HTTPS request takes tens of milliseconds of CPU. Today that work runs on the interface thread, which stalls the user interface. The reading should happen off the interface thread, while the window is being built. Requests must still verify peers against the system CAs and the optional extra CA file.

Today HttpTrust::apply does everything in one step. It checks that TLS is supported, copies the default QSslConfiguration and sets VerifyPeer. When a CA file is named and holds certificates, it lists the system CAs explicitly together with the extra certificates, then installs the result as the process-wide default. Fetching systemCaCertificates is the expensive part. Installing the default is the step that belongs on the interface thread, before any request uses it. So I split the work. load() builds and returns a Material, meaning the configuration plus an ok flag, and can run on a worker. install() sets the default. I keep apply() as load() followed by install(), so existing callers and tests keep working.

There are edge cases. When TLS is missing, the configuration stays null, so install() must skip it rather than set a null default. ok stays false in that case and also when the named file holds no certificate. The HTTP manager then has to start load() on a worker early, queue requests until install() runs on the interface thread, and send them oldest first. A test should pin down that load() followed by install() gives the same result as apply() and that a null configuration is never installed.